The accessor for the section regeneration's "model changed" flag is named as if it were a generation counter or mark. That misleads readers about what it holds. It should be renamed everywhere so the name says it is a model-changed flag. Behavior must not change.

Today section_generation_mark(int) is a get/set accessor. Passing -1 only reads the value. Passing anything else stores it. Geometry mutators set it to 1: mark_geometry_changed, doc_edges_delete_range, doc_point_range_delete and the compact permutation routines. Tests reset it to 0 and later read it back. TemporaryPoints in this file saves the flag in its constructor and writes it back in restore(). That way, temporary points that are added and then trimmed leave the flag as it was. The value is really a yes/no "the model changed, the section needs regenerating" flag, not a generation number. The name "mark" hides that.

I'll rename it to section_model_changed and keep the same signature and -1 read convention. I'll also update the header comment to call it the model-changed flag of the section regeneration. Every caller has to move at once: the declaration, the setters in the geometry and compaction code, TemporaryPoints here, and the test fixtures and assertions. The definition probably needs the rename too and still needs a look. The existing tests already pin the behavior. They check that each coordinate write or appended edge reads back as 1, and that a measuring interaction leaves it at 0. So they only need the new name.